Low-level code (preferences, the type registry) reaches up into the file-operations layer just to get a path's extension or to ask whether a folder is a package. The package list is also kept twice. Each should live in one place, below both layers.

Right now this header declares `XPFileUtils::pathExtension`. The unwanted-extensions preference code includes the open-with header only to call it. Likewise, `TypeRegistry::utiForFile` includes the file-utils header and checks `XPFileUtils::isPackageExtension` against a hard-coded set. It already holds its own `packageTypes()` map, so the same knowledge is kept twice and the dependency points the wrong way. I'll move `pathExtension` into `KLFileNames` under util/FileNames.h. Here I keep the name with a using-declaration, so existing `XPFileUtils::` callers and `preferredAppKeyForFile` keep compiling. The unwanted-extensions code calls `KLFileNames` directly.

For packages, `TypeRegistry` gains `isPackageExtension` backed by `packageTypes()`, lowercasing the input. `XPFileUtils::isPackageExtension` then delegates to it. `utiForFile` drops the extra check. I still need to check that `packageTypes()` covers every entry of the old set. A test should pin down case-insensitivity ("RTFD") and rejection of "pdf", "d" and empty input. It should also check that "Kelso.App" and "Notes.rtfd" folders get bundle types while "Plain.d" and plain folders stay `public.folder`.